When the bridge is restarted after an earlier run, start() can believe the new daemon has already loaded, because an earlier run's "loaded" record is still in the event log. A restart should wait for the new run to report loading, so that a stale record does not hide a daemon that failed to load.

start() clears partial_ so that a half-written record from a killed run is dropped, but the full records from earlier runs stay in what events() returns. The loaded lambda checks with any_of whether any entry has kind 'H'. On a second start that is already true before the new process writes anything, so poll_until returns straight away and the later !loaded() check passes as well, even if the new daemon never loaded. I don't want to wipe the stored events to fix this, since the earlier records are kept on purpose. Instead I count the 'H' entries before the pipe is created and the child is launched. loaded then returns true only when the count has gone up.

probe_wait still runs on each call, so waiting keeps being set as it is now. A test should start, stop and start again, with a second child that exits or blocks without writing its record. It should expect start() to report failure rather than succeed on the old entry. A first start should still behave as it does today.